Loading an Arrow stream into a tree table is slower than it should be. Every converted row goes into the table on its own, with the full per-row work each time, even when a long run of rows only appends to nodes that already exist. Reading utf8 text columns also does more per-row work than it needs. I want Arrow loads to take whole runs of already converted rows into the tree at once and to read utf8 offsets more cheaply. The loaded table, error messages with their row numbers, interrupt checks and rebuild points must all stay exactly as they are now.

Today the reader converts one record batch at a time into `fixed_`, `texts_` and `textBytes_`. `appendRows` then walks that block row by row through `getFixedView`, `getTexts` and the table's `addRow`. Text columns all go through one loop in `convertTexts`, which checks the source kind for every row before it stores the text. The tree side is getting a block-level add, `TreeTable::addBlock`. It needs the reader to expose the rest of the converted block and to jump forward past the rows it took. The cheap way is to hand out pointers with strides into the arrays the reader already fills, not to copy rows into a new buffer.

`restOfBlock` starts at `row_` and runs to `rowsBefore(blockRows_)`, so it stops before the first row that failed conversion. That row still reaches the single-row path and keeps its error. The block is empty when the reader has not started or has finished. `skipRows` moves `row_` and resets `view_` onto the new row, so `getFixedView`, `getTexts` and `where()` describe the last row added. The caller skips `added - 1` because its loop's own `nextRow` supplies the final step. Skipping as far as `restOfBlock().rows` or beyond would leave the converted rows, so I throw a `DatabaseException` there rather than read past them. On the database side the block is cut short before the next interrupt check and before the row count at which a rebuild would happen. That keeps those events on the same rows as before.

For utf8 I split off `convertUtf8`. Each text ends where the next begins, so I carry `start` forward and read one offset per row, counted from `base` so sliced arrays work. Null rows store an empty text with a byte count of 1, as before. For every non-null row I check its offsets, and when `start < 0` or `end < start` I call `fail` with a malformed-offsets message naming the column. `start` still moves forward past null rows, which is valid because Arrow offsets stay monotone across nulls. The decision to search each text for a NUL is still made once per array and passed in. The other source kinds keep the existing loop.

Tests should show that a stream loaded by blocks gives the same table as one loaded row by row. They should cover utf8 columns with nulls, arrays with a nonzero offset, and malformed offsets reported at the right row. An error partway through a block must name the right stream row, and interrupt checks and rebuilds must land on the same rows as before. Streams whose rows keep needing the single-row path should also be covered.